When a run ends in a window where 3D was switched on, the game writes its own settings several times: the close writes the nine values and then the 3D choice the player is asked to keep, and the shutdown and the end of the loop write them again. On a full disk the player and the log should each get one report that the game's settings could not be saved, not one per save. On a good disk the file should hold every value, with the run marked as no longer in progress and 3D kept.

The settings store saves the whole file after every change, as its header says. That suits a single change made from an options screen. The end of a run is different: the close writes nine values one after another, then the Is3D choice once the player answers the question about keeping 3D, and after that the shutdown and the end of the loop write the same values again. Each of those writes is probably a separate save of the file. On a full disk each one probably fails on its own, which risks repeated failure lines in the log and more than one notice to the player.

Two things are needed. A group of writes made together should reach the disk as a single save, so the close's values and the 3D choice go out in one file write. And once the save of a given text has failed, writing the same values again at the shutdown or the loop's end should not try the disk again until a value actually changes. The second rule is what stops the later writes from producing a second failure. I want both to live in the store itself, as a nesting batch, because the 3D choice is written inside the same end sequence as write_settings and the outer scope must be the one that saves.

I could instead dedupe in the notice layer. That would hide the repeated notices, but the log would still gain one line per failed save and the disk would still be hit for each value. I could also save only at shutdown, but then changes made during play would not be kept at once, which the store promises for every kept file. Batching at the call sites that know they write a group keeps that promise and still gives one save at the end.

The edge cases are the full disk and what the file looks like afterwards. If every write fails, nothing from the close onwards lands. The file is still the one from the start, so InProgress stays 1 and there is no Is3D. The log itself cannot be written to a full disk either, so the test holds the log stream's buffer in memory and releases it after the faults are cleared. The settings notice must be told while the window is still open: any notice about the settings file still waiting afterwards is a fault. The choice box must be asked exactly once.

Besides the store's batch, the app needs a way to open a batch over its settings. The close path has to wrap write_settings and the Is3D write in it. A unit test at the app level should check that both of those end sequences produce one save containing all the values.

This test runs the whole app in a fresh process, with a vhw.dat that names another card so the 3D question comes up, and it runs twice. On the full disk it must see one warning line about the program-settings file, one told notice ("The game's own settings could not be saved to "), no late settings notice, and the file from the start. On the good disk it must see no warning, no notice, all ten named values, InProgress 0 and Is3D 1.